GameForm is meant only as a shared base for concrete game dialogs, yet any code can construct it directly today. Only subclasses should be able to create it. The header should also stand alone for std::size_t, and the field pointers should be cast with a checked Qt cast rather than unchecked.

Right now GameForm's constructor taking a Window is public. Nothing stops code from building a bare GameForm, even though the class is a base holding the shared fields, buttons and typedEntry() for concrete dialogs. I'll move the explicit constructor into the protected section next to button() and typedEntry(). That keeps subclasses working while refusing direct construction. I'd rather not mark something pure virtual just to block instantiation, since that would force every subclass to override it. Any place that constructs GameForm directly probably still needs a look, because it will stop compiling. The header uses std::size_t for FieldCount, so I'll include <cstddef> instead of counting on it arriving through another header.

In the constructor, Text1 through Text4 and Combo1 and Combo2 are set from m_fields with static_cast. If a field's widget type ever changes, that cast goes wrong without any warning. qobject_cast checks the type and returns null on a mismatch, which is easier to catch. A test should check that each of those pointers comes out non-null after construction through a subclass.